The regex matcher now runs on pages as UTF-8, with invalid bytes tolerated, rather than reading GBK into UTF-16 and mapping offsets back to bytes. That leaves the GBK quick-read entry point in the unicode layer, along with its reusable UTF-16 buffer type and its list of "wide" unit positions, without a caller. They widen the header and keep a per-pair bookkeeping path in a hot loop for nothing. Please drop that public surface and its bookkeeping. GBK decoding results must not change, and the internal quick path must keep agreeing with the converter.

Today `read_simple_gbk` takes an output pointer and an optional `std::vector<uint32_t>* wide_units`. On each well-formed double-byte pair it looks the pair up in `gbk_pairs()` and, when the vector is given, pushes the index of the unit it is about to write. Two callers sit on top of it. One is the file-local overload that fills a `std::u16string` and passes `nullptr`. The other is the exported `decode_simple_gbk`, which grows a `Utf16Buffer` without zero-filling, clears `wide_units`, and forwards both. The only consumer of `wide_units` was the regex code's `SubjectBytes`, which turned UTF-16 offsets back into GBK byte offsets by counting the wide units in front of each position.

That regex code now compiles with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF` and matches the UTF-8 bytes directly. It no longer includes the encoding headers, so `SubjectBytes`, `decode_simple_gbk` and `Utf16Buffer` have nothing left to serve. I could leave `decode_simple_gbk` exported in case something wants it later. But keeping a second public GBK reader beside `decode()` invites drift, and the header comment promises properties, such as ascending wide-unit indices, that nothing would exercise. So I remove the function and the struct from the header, along with `<memory>`, which only the buffer needed.

Inside the file I drop the `wide_units` parameter and the push in the loop. The loop body stays as it is. It still returns -1 on 0x80, 0xFF, a lead byte at the end of the input, or a pair that `gbk_pairs()` maps to 0, and it still writes at most `bytes.size()` units. The `std::u16string` overload keeps its resize, read and shrink steps, now calling the two-argument form. The `gbk_pairs()` comment names `decode_simple_gbk` and `decode()`, so I reword it to say `read_simple_gbk` cannot disagree with the converter.

Other references to `decode_simple_gbk`, `Utf16Buffer` or a `wide_units` argument, in tests, benchmarks or fuzzers, still need a search, since they will no longer compile. Whatever test remains should pin down that GBK decoding of ASCII, mixed double-byte text and the fallback cases (trailing lead byte, 0x80, 0xFF, unmapped pairs) gives the same units and offsets as before.